Every search through the full-text index pays the full cost of opening the index file. That means a new SQLite connection and freshly prepared statements each time, even when a window runs one search after another against the same index. Handing out hits one call at a time also adds overhead. I want repeated searches of the same file within a process to reuse what the last search prepared. They must still notice a rebuilt (renamed-in) or removed file and still see the latest saves. I also want callers to be able to ask how many hits are left and to take them in batches.

Right now FtsOpen builds a fresh FtsIndex through FtsIndex::open for both modes and stores it as a unique_ptr in the registry. FtsClose erases it and calls close, so a search connection and its statements die with the handle. Read-only opens should instead go through a separate FtsIndex::openForSearch that can return an index kept idle from an earlier close. That means the registry has to hold shared_ptr, and addIndex changes to take one. Update opens keep the existing path, since they take locks and must not be shared. After a successful close, FtsClose hands the index to FtsIndex::keepIdle. Pooling in the FtsIndex layer, not in the registry, keeps the registry ignorant of file identity. Because a kept index checks its file again on every take (through kept statements in checkFormat), a swapped or removed file is caught. The idle pool is small, and a forked child must not touch connections it inherited.

I also expose FtsHitsLeft and FtsNextRecs as thin withIndex wrappers, with argument and handle errors coming from the index and withIndex. Tests should pin down several things. Batches of any capacity must match what NextRec gives, and the two calls must mix. A null buffer is allowed only at capacity 0, and a negative capacity is rejected. Bad handles fail. A repeated search must prepare no new statements yet still list newly saved orders.